The roz command line can check, list, chart, resave and diff timetables, but it cannot produce the station track diagram that the editor has. There is also no way to choose the picture format of a chart. I want a `roz tracks` command. Without `-o` it should print each stay per track and the overlaps between them. With `-o` it should write the diagram as a picture. Both `chart` and `tracks` should accept `--format` (bmp, png, svg, pdf) and `--pages` for pdf. Pictures must be written completely or not at all, so a failed run never damages an existing file. Scripts need these results without opening the editor.

Today the parser knows five commands, and `-o` belongs only to `chart`. With no command it says "Podaj komendę: check, list, chart, resave lub diff.", so it has no idea of a track diagram. The editor already has the layout logic: rows per track, bars, stays over midnight and conflicts. So the new command should call that shared layout and not work anything out again. The tests in this file drive the `roz` executable through `Run`, and they are where the user-visible contract gets pinned.

I want the text output of `tracks` to be easy to read from a script. Each bar is one tab-separated line: track, train number, train index, start and end as hours and minutes. A stay over midnight shows up twice, once as 00:00–00:10 and once as 23:50–24:00, because the layout splits it that way. After the bars come lines starting with "konflikt", which give the track, the two train indexes and the overlapping span. With the tracks fixture, only 102 against the morning end of 101 on track 1 should be reported. Track 2 has 103 followed by 106, so it must not report anything. The train without a track gets no row at all. The track order 1, 2, 10 shows that tracks are sorted by number, not as text.

For pictures I extend `-o` to `tracks` and add `--format` and `--pages` to both commands. I keep these as options rather than guessing the format from the extension alone. The rule is simpler to explain: the format comes from `--format`, compared case-insensitively, and defaults to png. If the chosen name does not already end in that extension, the extension is added. So "wykres" with SVG becomes "wykres.svg", while "Wykres.PDF" with pdf stays as it is. The test checks the magic bytes of each file: "\x89PNG", "<?xml", "%PDF-", "BM".

Writing must be all or nothing. The picture goes to a temporary file next to the target, which then replaces the target, so a chart that fails to build leaves the old "poprzedni" content in place. A missing parent folder has to end in exit code 2 with a message, not a silent success. I will also count the files in the temp folder afterwards: 8 files, the roz file itself and the 7 pictures. That proves no temporary file is left behind after a successful run.

Parse errors must be checked before any work starts. An unknown format gives "Nieznany format: jpg (do wyboru: bmp, png, svg, pdf).". `--format` without `-o` gives "Opcja --format wymaga opcji -o PLIK.". `--pages` with a format other than pdf gives "Opcja --pages dotyczy tylko formatu pdf.". `--segments` on `tracks` should fall through to the existing "nie dotyczy komendy" message, and `tracks --help` should print "Użycie: roz tracks [-o OBRAZ]".

Other parts need to change too. The `Command` enum, `kCommands` and the `Accepts` and known-option checks get the new entries, and `Options` gets fields for format and pages. `Dispatch` routes to a new `RunTracks`. `main` currently creates a GUI application only for `chart`. Painting `tracks` probably needs the same, so that needs a look. Finally, the no-command message in the help test gets "tracks" added.